The program knows the unit's GPS position but never says in words where it is. Users want a line in the status list that names the nearby place, for example "Near: 12 km NE of Kandahār, Afghanistan", in the chosen distance unit. They also want the same place lookup to be used for the position put into a message. The place-name file should be configurable, and leaving it unset should just mean no place names.

ProgramCore owns the shared state: status, fix, messaging, the status list, the poller and file transfer. It has no place-name data, and nothing in it can turn a latitude and longitude into a place. StatusList is being given an optional Gazetteer pointer so it can draw the Near line, and a position-insert component needs the same data. So the gazetteer belongs in ProgramCore, as one const object that maps its file on first use. Loading it inside each consumer would map the file twice. The constructor takes a placesFile argument defaulting to an empty QString, which means no place names. Callers that want the installed file pass Gazetteer::defaultFilePath(). Adding the argument before parent keeps existing calls that pass no parent unchanged, but any caller that passes a parent positionally will need to move it.

Member order matters. The gazetteer must be declared before the status list so it exists when that takes its address. The PositionInsert member is declared after fileTransfer. Both still need wiring in the .cpp initialiser list, which I still need to look at. The tests should pin down that an empty path gives no Near line, and the StatusList tests cover the captions and unit switching.